The synthetic test hits do not sound the same at every sample rate. Their low-passed noise, such as the breath in the voice hit, comes out quieter at higher rates, so a hit built at 192 kHz is not the same sound as at 48 kHz. The box-classification tests should run at 192 kHz as well as 48 kHz, which needs hits whose level does not change with rate.

`darkNoise` low-passes uniform white noise in [-1, 1] through two cascaded one-poles with coefficient c = 1 − exp(−2π·hz/sr). The corner `hz` is fixed, but the input's power spreads across a band that grows with `sr`. So when hz is well below sr, the output variance goes roughly with c, about 2π·hz/sr, and the RMS falls as 1/√sr. At 192 kHz that is about half the 48 kHz level. `voice` adds this breath to its harmonic part, so the mix between them shifts with rate, and the engine could fairly put the hit in a different box.

I will scale the output by √(sr/48000) and keep 48 kHz as the reference. The factor is exactly 1.0 there, so every existing 48 kHz signal stays bit-identical. Normalising to measured RMS would make the level depend on seed and length. Scaling by 1/√c would change the 48 kHz signals too. The square-root rule is only approximate when hz is not small against sr, but that is enough for classification. While I am in `voice`, I will drop the redundant `1.0 *` on the breath term. The test that pins this down is the box-classification case run at 48000 and 192000: each hit must land in the same box at both rates. Other hits that use this noise, probably `noise`, should get the same fix.